Building an EntityResolver from a CSV file (and the other builders) runs without the interpreter lock. Once the build has started, Ctrl-C or another signal cannot stop it, so a long build over a large file hangs until it finishes. Interrupting a build should stop it promptly and raise the signal handler's exception, such as KeyboardInterrupt.

Today resolver_from_csv hands a lambda to without_interpreter_lock, and the result goes to wrap_entity_resolver. The lock is released so the build can wait on a pipe's writer and run without touching Python objects. The catch is that no signal handler runs until the build returns, and nothing can ask the build to end early. The catalog layer now accepts a std::stop_token: build_resolver_from_csv passes it on to build_resolver, which ends with a Stopped error when asked. So I switch to interruptible_build, which gives the lambda a stop token, and unwrap the result with wrap_resolver_build. When the handler's exception ended the build, the result is nullopt and I return null with that exception kept.

The constructor and from_records get the same treatment so every builder behaves the same way. The stop appears to reach only the build_resolver stage. The CSV read itself, including a blocked pipe open, probably still isn't interruptible, and that needs a look. Tests should pin down that a token stopped before the build begins ends with Stopped and not a schema error. They should also check that an interrupted build raises the handler's exception and not a CatalogError.